The timeline's frame hook re-reads all of Drovil/Log.log every frame just to print the new lines. That gets slower as the log grows. It can also print half a line that is still being written and then lose the rest of it. The timeline should read only new, complete lines.

Right now Timeline::afterFrame calls game_.log(), which reads the whole file. When the size exceeds logBytes_, it prints everything after that offset line by line and sets logBytes_ to the full size. The cost therefore grows with the log on every frame. Worse, if the plug-in is partway through a line, the fragment is printed as a line of its own. The offset then moves past it, so the rest of that line shows up later as a separate fragment.

I'll add logFrom(offset) to the ScenarioGame interface. It is backed by a shared readFileFrom that returns the bytes after the offset, or an empty string when the file is shorter or missing. The real game implements logFrom on top of it, and any other ScenarioGame implementations probably need to implement it too.

In afterFrame I only consume up to the last '\n' and advance logBytes_ by exactly that much. A trailing partial line waits for the next frame. I prefer this over trimming the full read because it also removes the repeated whole-file read.

A test should cover three cases. A line written in two pieces across frames is printed once and whole. A frame with no newline prints nothing. A missing log yields nothing.